When several threads use the same compiled tokenizer, encoding a chunk can read freed memory. A thread looking up a chunk's cached ids can have that cache state released by another thread that is encoding new text and merging fresh entries in. The thread reading then copies ids out of memory that is already gone, and can return wrong tokens or crash. The address sanitizer would report it. Concurrent encoding is meant to be supported, so cache lookups must stay correct while other threads are growing the cache. A test should show this holds.

Today `CompiledTokenizer::encode_chunk` looks up a chunk with `cache_.snapshot()->find(chunk)` inside the if-initializer. It then copies `ids->begin()` to `ids->end()` into `out`. The snapshot returned by `snapshot()` is a temporary, so it dies at the end of the initializer's full-expression, before the body runs. `find` probably hands back a view into the snapshot's storage rather than an owning copy. If so, the view is only valid while something else still holds that snapshot. With one thread the cache itself holds it, so nothing goes wrong. When another thread's `encode_text` merges pending entries and publishes a new snapshot, the old one can be released between the lookup and the copy, and the copy reads freed memory. The test helper `cached` has the same shape and the same flaw.

The fix I want is to bind the result of `snapshot()` to a named local of type `EncodeCache::Snapshot`, look up through it, and copy while it is in scope. That is presumably a reference-count bump, which is cheap. I could instead make `find` return an owning vector, but that adds an allocation on every cache hit, the hot path. I could take a lock around the read, but that defeats the point of publishing immutable snapshots. Keeping the snapshot alive for the length of the copy fixes the lifetime and leaves the cache design alone. I also want to fix the helper `cached` in the tests the same way, so the tests don't carry the bug I'm removing. I'll add a short comment at each site saying why the local exists, so nobody folds it back into a one-liner.

The test needs to force the race. Two writer threads repeatedly encode about 20000 bytes of random, never-seen words, so every word is a miss. Alongside them, two reader threads keep calling `encode_chunk` on real chunks of a text and compare each result with `oracle::encode_sequential`. Chunks shorter than two bytes are skipped, since they go through the single-byte path. A `writing` counter lets the readers stop once both writers finish. I'll run four rounds, each with a fresh tokenizer. My guess is that merges come due soonest while the cache is small, so a few hundred new chunks should trigger several replacements.

The test checks that the count of wrong results stays zero. Wrong tokens might not show up every time, so the sanitizer is the stronger signal: under ASan, a read from a released snapshot fails outright. The `jthread`s join at the end of each round, before the next tokenizer is built.